Several data-driven tests fetch a column into a named local with QFETCH even though the column is read exactly once. That adds clutter and scatters each value away from where it is used. Single-use columns in saveJpeg, and in the matching tests elsewhere, should be read right where they are used, and test behaviour must not change.

In saveJpeg the "name" column is fetched at the top of the test into a QString local. Its only use is in building the path passed to CompositeWriter::saveComposite. The other columns (written, limit, stopAfter) are read more than once or guard later checks, so they keep their QFETCH. I plan to drop the name local and read the column inline through the typed fetch helper, the same one the other suites use for their single-use columns. This file calls it unqualified, so I still need to check that testutils is brought in here, by include and a using-declaration or otherwise.

The inline read now happens after the FileSizeLimit is created instead of before it. Reading a QString from the test data writes no file, so the limit should not affect it. A missing or mistyped column should still fail the test, as QFETCH does, but the helper's checks still need a look. No data rows change. Every existing row of saveJpeg should give the same outcome, with the same ok result and the same file left on disk.